When I change the width of a candle block from its flyout, for example with "Largura 8", the candle bodies get wider but stay at their old spacing. The candles then overlap, and a Modelo saved afterwards keeps them overlapped. The block should respace itself the way freshly drawn candles are spaced for that width. The first candle stays where it is, prices don't change, and no candle overlaps its neighbour, whether the block gets wider or narrower. One undo should bring back both the old width and the old positions for the whole block.

The CandleWidth item in the CandleBlock flyout probably just writes the new body width into each candle of the series and leaves every x untouched. That is the fault. When candles are drawn, the spacing between them follows from the body width, so a block widened after the fact keeps the gap that suited its old width, and the bodies run into each other. The test expects consecutive centres to sit 1.35 × body apart, with body taken from app::candle_body(width, 1). I'll confirm that the drawing tool uses that same relation, so that respacing matches what a new block at that width would get.

The fix is to recompute the positions inside the same width action. The first candle is the anchor, and each later candle sits one step after the previous one. The other way would be to scale each offset from the first candle by the ratio of new to old body. That breaks if the block was not evenly spaced to begin with, and it drifts after repeated edits. Rebuilding from the anchor is simpler and always lands on the drawing spacing. Narrowing has to work too, since "Largura 1" pulls the candles closer. Only candles of that series should move, and open and other prices must stay as they are. The position change must also go into the same undo step as the width change, not a separate one.

The test draws four candles at the default width, then applies widths 7, 0 and 4 in turn. After each, it checks that the first x stays fixed, the body matches, the step matches to within 1e-3, there is a real gap between bodies, and the opens are kept. It then undoes three times and requires every candle to equal the original exactly.